Forms look up their controls, menu items and timers by plain strings such as "Command7" or "mymusic". A misspelt name, or a name that belongs to another window, still compiles. It only shows up when that code path runs and the program stops. Window code, the music controller and the tests are full of these literals. I want each window's controls and menu items named by identifiers that the compiler checks against that window's layout table, so these mistakes fail the build. A wrong control kind or a bad menu index should still stop the program with a clear message.

Today `Form` exposes `control(QStringView)`, a typed `control<Control>` that runs `qobject_cast` and calls `failOnName("is not of the asked kind")`, plus `menuItem`, `timer`, `on`, `onClick`, `onMenuClick`, `onMenuArrayClick`, `onTimer`, `onCommand` and `setCommandEnabled`. `control` asks `layout_.find` whether the name exists and calls `qFatal` through `failOnName` if not. `timer` calls `control` only to get that check. `menuItem` converts the name to a `std::string` and scans `layout_.menu` for a matching name and index. All of these checks happen at run time. A typo in a rarely used handler can sit unnoticed until someone clicks the wrong button.

The fix is to give every window ids generated from its layout table. The header comment will point at `FormOf` as the base that names controls by id. That typed layer turns an id into its name, and `Form` keeps a small string-based core beneath it. I make that core take `std::string_view` rather than `QStringView`. The layout rows hold `std::string` names, so `row.name == itemName` compares directly. The old code had to convert with `toUtf8().toStdString()` first. I convert to `QString` with `toQString` only where the Qt hashes need a key, where `findChild` needs a name, and for the failure messages. The public string-taking accessors and the `on*` attachers leave the public section of the header, so nobody can fall back to literals. The suffix `Named` keeps the core visibly separate from the typed front.

An id cannot name a control the window lacks, so `controlNamed` and `timerNamed` drop the table lookup. The kind check cannot move to compile time as easily, so I keep it as `failOnKind`, which still names the window and the control. The menu check stays in `menuItemNamed`, because the index of a control-array item is a runtime value and can be wrong even when the id is right. Its message now names a menu item. The shared `failOnName` would only serve one caller, so it goes. `menuItemNamed` already uses `std::any_of`, so I include `<algorithm>` rather than rely on a transitive include.

Some edge cases need care. `controlNamed`, `menuItemNamed` and `timerNamed` return null while the window is not loaded. `setCommandEnabledNamed` still dereferences the control unguarded, as `setCommandEnabled` did before. `menuTwins_` stores the twin as a `QString`, so finding the menu twin means converting back with `toStdString()` and passing index -1. `onClickNamed` casts to `QAbstractButton` and hands the result to `onSignal`, which presumably performs the kind check. `onMenuArrayClickNamed` still connects every row of the array, capturing each row's index. While I am here, the destructor and `destroy()` repeat the same loop that disconnects the window and its children from this object. I move it into one `disconnectHandlers` so the two paths cannot drift apart.

Other code has to follow. The header swaps `layout_types.h` for `layout_ids.h` and adds `<string_view>`. `Music` takes the typed `Board` and uses `Control::Command7`, `Control::Timer1` and `MenuItem::mymusic`. The test helpers stop resolving names themselves: they take the control or action pointer plus a name used only for the warning. The state table in the board tests holds `form1::Control` values instead of strings. Every other window and controller still using literal names needs a look.

Tests should pin down several things:
- Clicking a command button and triggering its menu twin both run the handler.
- `setCommandEnabled` disables the button and its twin together.
- Each music menu slot reports its own index.
- Timers fire through the same handler path.
- After `destroy()`, signals from dying controls reach no handler.
- A wrong control kind or a bad menu index still stops the program with the window and name in the message.